The resampling passes split destination rows into one fixed band per core. When the machine holds one thread back, the whole pass waits on that thread's band. Progress also stalls: it only moves when the calling thread writes a row, so once its own band is done the bar freezes until the end. The area resampler reports nothing while its workers run. The 1-bit projections also copy every source row and test every source pixel, even after the destination pixel is already decided. I want even loading, progress that keeps moving, and faster projections.

Today `ForRowBands` hands the dH destination rows to `IEForBands`, which cuts one band per core with at least `kMinBandRows` rows each. When the pass is not parallel, it runs the whole range in the calling thread. `StepReporter::RowWritten` bumps an atomic counter and flushes only when the writer is the calling thread. So progress follows the caller's own band and then sits still while the other threads finish theirs. With equal static bands, one slow or preempted thread sets the finishing time of the whole pass. `AreaResample` calls `IEForBands` or `runBand(0, dH)` directly, so it has the same problem.

The rotation code already solves this inside `ForLines`, with a chunk counter, per-chunk finished flags and a caller that polls while it waits. I want that pattern shared instead of copied, as `IEForPieces(n, workers, grain, body(first, count, slot), progress(upTo))`. `ForLines` then becomes a thin wrapper that calls done(k) up to `upTo`. `ForRowBands` uses it too. The worker count still comes from `IEBandCount(dH, 0, kMinBandRows)`. The grain is max(`kMinBandRows`, dH / (workers * 4)), so each thread gets a few pieces and a held-back thread delays only its last piece. When only one worker is used, the grain is the whole height, with IEMax(dH, 1) guarding a zero height. `ForRowBands` also takes a poll callback, which runs in the calling thread while it waits. I split `StepReporter` into `RowWritten`, which counts and polls only on the caller, and `Poll`, which flushes done_ * total_ / rows_. The caller can then report rows finished by any thread. `AreaResample` passes a poll that reports `rowsDone` as a percentage. Its temp-file condition stays as it is, now passed as `parallel` instead of branching. The comment on its row buffers mentions `IEForBands`, so it needs rewording. I also still need to check how `IEForPieces` carries an exception thrown by a worker back to the caller.

For `Project`, the old loader filled a whole `hit` array for each source row, after memcpy'ing the row into scratch. The 24-bit case also built a 3-byte-per-pixel copy. I would rather pass a per-pixel predicate `hit(row, x)` and read `source->GetRowAddress(y)` directly. Then the inner loop can skip a destination pixel once `any[k]` is set and break at the first hit. That is the real saving for shrinks, where many source pixels map to one destination pixel.

The copy still matters for a temporary-file source, because the destination's view may replace the source row. So I keep a copy of `GetRowLength()` bytes only in that case. `Project` now takes the bitmaps and works out `WorthBands` itself, so callers stop passing it. For the 24-bit projection, I write two lambdas, one per polarity, so the `whiteOnBlack` test is not re-evaluated per pixel. The BW case captures `whiteOnBlack` and compares `IEGetRowBit`.

Edge cases to watch. The x-range per destination pixel stays max(m[k+1], m[k]+1), now clamped to sW up front rather than tested each step, so a thin edge line still reaches the result. Rows with dH smaller than the grain just form one piece. Progress must reach exactly 100 through `Finish`.

Tests should pin down several things. Projected output must stay bit-identical for 1-bit and 24-bit sources in both polarities, including right and bottom edge lines on a shrink. Parallel and single-threaded runs must give the same output. Progress callbacks must be monotonic and end at 100, with intermediate reports during a large parallel area resample. Temp-file bitmaps must still run and match the in-memory result. The rotation progress must still arrive in order.